The raw frame list costs more memory than it should and cannot fail cleanly. Every frame carries an 8-byte end offset in one contiguous array, and the record store keeps a raw pointer into the list for each beacon. If memory runs out partway through storing a frame, the list can be left half-updated. I want the per-frame overhead cut roughly in half and a frame's bytes reachable by a stable position, not a pointer. Storing a frame should either succeed completely or fail for lack of memory with nothing changed, so large logs fit and out-of-memory errors can be recovered from.

Today RawFrameList manages its own blocks. It keeps a vector of Block, a fill pointer with a count of room left, and a LargeArray<std::uint64_t> m_ends holding every frame's end offset. append() copies the frame, bumps m_offset and m_frameBytes, and only then pushes the end. If that push_back has to grow m_ends and the allocation throws, the bytes are already copied and the counters already moved, but no frame is recorded. The list is left inconsistent, and the caller cannot tell. append() also returns a raw pointer, which the record store holds per beacon and which accounts for much of its 32 bytes a slot. The reserve(bytes, frames) helper only makes this less likely; it does not rule it out.

I want a prepare(n) step that does every allocation a following append of n bytes could need. That covers one more slot in the end array, room in the high-word table, and room in the byte storage. After it, append() is only copying and pushing into reserved space, so it cannot throw. append() calls prepare itself, and if prepare throws nothing has changed. A caller that must update other structures along with the list can also prepare first and commit after.

For size, I split the end offset into a ChunkedArray<std::uint32_t> of low words plus a short vector of High entries. Each entry records the frame from which the high 32 bits change, so it adds one entry per 4 GiB of offsets. endOf() does an upper_bound over that vector, and frames before its first entry have a high word of zero. A chunked array also avoids reallocating one huge contiguous array as the log grows. The block bookkeeping moves into a ByteArena. That lets the record store be given the same arena and refer to a beacon by a 64-bit offset into it, which is how its slots get down to 12 bytes. append() therefore returns an offset, and bytes() exposes the arena so that bytes().at(offset) finds the frame.

Empty frames need care. The rule is that a frame is empty exactly when its end equals the previous end. The arena's commit may report a position in a fresh block even for zero bytes, so an empty frame must reuse m_lastEnd rather than at + 0. Otherwise range() would see a nonzero length or pick the wrong block. range() keeps the same reasoning as before: a frame starts at the larger of the previous end and the start of the block holding its last byte, now asked of the arena through blockStart(end - 1). An end that lands exactly on a 4 GiB multiple flips the high word for that frame even though its bytes lie below. That works because the full end is rebuilt before any lookup.

Removing reserve() and the pointer return breaks callers. The session that reads logs has to stop calling reserve. The record store's shared-append path becomes an offset-based appendKept, and its constructor takes the arena pointer. I also need to rewrite memoryUsed() so it adds up the arena, the chunked array and the high table instead of the old members; that still needs a look. Destruction becomes the default, because the arena owns the blocks.

Tests should check that every returned offset reads back the frame through bytes().at. They should check frameLength and frameBytes on runs that cross block boundaries, including empty frames placed right after a block switch, and that totalBytes matches the sum of frame sizes. A failing allocation must leave count() and totalBytes() unchanged. endOf's high-word handling should also be exercised across a 4 GiB offset, probably through a test hook, since allocating that much for real is impractical.